Some games release their Direct3D 9 device but keep holding a dynamic vertex buffer they made with it, then lock, fill, unlock and release that buffer afterwards. That sequence has to keep working. The lock should still hand back writable memory, the unlock should succeed, and the final release should be harmless, so such games do not crash on shutdown or on a device change.

Today Direct3DBuffer9Imp::Lock refuses a bad offset or a missing strategy, and otherwise drops DISCARD and NOOVERWRITE on non-dynamic buffers before going into the strategy. Unlock lowers mLockCount and calls mStrategy->Unlock with the frame. Neither one looks at whether the device is still alive. Once the device goes, the OpenGL side probably goes with it, and the strategy may then touch GL objects or a context that no longer exists. My fix is to check Device() in both Lock and Unlock. When it is gone, I call ForgetOwner on the strategy, so that only the CPU shadow is left and the locked bytes stay valid. I put this in the buffer's own paths, not in the device teardown, because the buffer is the object the game keeps calling. Release has to stay harmless too, and I still need to confirm that destroying the strategy after ForgetOwner does not reach into GL.

For the test, the device program gets a second case that runs after the existing one. It creates its own D3D object and a 32×32 depth device, then makes a 256-byte dynamic vertex buffer in the default pool. It releases the device first and checks that the count reaches 0. Then it locks with DISCARD, expects S_OK and a non-null pointer, writes all 256 bytes, unlocks, and checks that the buffer's release also returns 0. If the device or the buffer cannot be created, the case skips quietly. A wrapper runs the existing test and then this case, so the entry point still has one callback.